A slider read that is still running when the operator clicks another display can show its value on the wrong display. It can also mark the wrong display as answering. A slider value, and the answering mark, should apply only to the display the read was started for. A read that goes stale or is cancelled should change nothing.

Today ReadSliderValue takes the console core, sends the query through its transaction, and calls NoteSelectedAnswered on the worker whenever a non-empty reply comes. The selection is resolved when the job runs, not when the operator asked for the read. So a click on another display in between sends the query to the new display, or credits a late reply to it. I want the read to carry the display it was started for. It should take a ReadContext built on the UI thread instead of the core. It should also report what it found rather than touch state itself. That means a small SliderReading with an answered flag and an optional value. The answered mark then moves to the UI-thread callback in SliderBinding, under the core lock, and only after StillSelected confirms the selection is unchanged.

A cancelled send, a missing reply or an empty reply all count as "did not answer". A reply without a hex value still counts as answered, but the slider keeps what it shows. The job is posted with the context's keys. PageReader and the Control page reads probably need the same move to ReadContext. Tests should cover several cases. A cancelled outcome yields neither answered nor value. "g 01 OK0ax" gives answered with value 10. A reply without a value gives answered but no value. A selection change before the callback runs leaves both the slider and the answered mark alone.